The viewer frames can reach only some of the project's state through the project interface. Several viewers still need the common root folder, restoration of long file extensions, the project file structure, and the auto-expand and compressed-tree viewer settings. They should get all of these through that interface, so they no longer depend on the main form directly.

The main form already implements the project interface for the viewers: font, editor program and status bar all go through overrides. The viewer frames are now being moved toward shared base-class helpers, such as a common print font, posting a close request, arranging the button panel and showing the caret line. The remaining things they need from the project have no accessor on the interface yet. So I am adding overrides to the form. The plain ones are inline: the common root returns CommonRoot, and the two viewer flags return IniSettings.AutoExpand and IniSettings.CompressedTree, read each time so that a change in settings takes effect without rebuilding anything.

Restoring a long extension and building the file structure take more work, so I only declare them here and define them in the form's source file. Restoring an extension returns a bool plus an out-parameter, so callers can tell "no mapping" apart from an empty result. The interface declaration needs the matching virtuals, and TProjectFileStructure has to be defined where the interface can see it. A test should check that each override reflects the current IniSettings values and CommonRoot. It should also check that an unknown extension yields false and leaves the result unused.